When the data log is exported, a tab or line feed that arrives inside a sentence is written into the tab-separated file exactly as received. The columns then shift or a row splits across lines, so the file no longer matches the table. Each cell should be written as the table shows it, with every row kept on one line and its columns in place.

Right now the export writes each cell's text as it stands. A byte outside ASCII already comes out as the character the table shows, in UTF-8; a 0xb0 becomes the degree sign. Control characters get no such handling. A tab inside the heading text turns into an extra column separator, and a line feed ends the row partway through. That is a real fault in a tab-separated format, not a cosmetic one. The table already draws a mark for such characters, and its bytes are EF BF BD, probably the replacement character. So the fix I want is for the export to write that same mark for every control character. I would rather do this than drop the characters or invent an escape: the file stays true to what the user saw, and one rule covers both the table and the file. I still need to check how the table decides what counts as a control character, and ideally share that logic.

For the tests, the existing tab-and-degree row now expects the mark in place of the tab, while the degree sign stays UTF-8. A new row covers a line feed, an escape (0x1b) and a delete (0x7f) in one cell. Each of those should become the mark, leaving the cell count and the single line intact.